When I encode with a generous bit-rate target, simple or small pictures come out well below the bit rate I asked for, because FFmpeg never goes finer than quantiser 2. Bit-rate modes should be allowed to spend the requested bits. The equivalent ffmpeg command line this tool prints should match what the engine actually does.

The rate control for bit-rate modes sets a target, a tolerance of a quarter of the target and, depending on the mode, peak and buffer. It does not set a lower limit on the quantiser, so the encoder keeps its default of 2. Easy content then hits that limit and cannot use the budget. I am adding a minQuantiser field to RateControl and setting it to 1 in rateControlFor. The encoder setup applies it as qmin, and it also sets lmin, because the MPEG-family encoders bound the Lagrange factor separately. Setting qmin alone would probably leave that second bound in place.

This file builds the equivalent ffmpeg arguments, so ffmpegArgs has to emit the same pair. That means -qmin with the value and -lmin with the value times FF_QP2LAMBDA. I need the FfmpegOwners header for that constant. The arguments go out only when minQuantiser is non-zero, which keeps quality mode and any plan that leaves the field at 0 unchanged. A test should check that a bit-rate plan's arguments contain "-qmin 1" and an -lmin of FF_QP2LAMBDA. It should also check that a plan with minQuantiser at 0 emits neither.